The window test for the start state checks the "pole" control array in two separate assertions: one for its member count and one for whether member 0 is hidden. If the count is wrong, the second check still reaches into member 0. I want a single statement that the board starts with exactly one hidden member.

Right now `AtStartOnlyTheMenuTakesClicksAndOnlyTheTickerRuns` asserts `memberCount("pole") == 1` with `EXPECT_EQ`, and then separately asserts that `g.w("pole", 0)` is not visible. `EXPECT_EQ` does not stop the test, so the visibility check runs even when the count is wrong. If "pole" has no members at that point, indexing member 0 probably fails in some less readable way than the plain count mismatch. Folding both into one `EXPECT_TRUE` joined with `&&` means visibility is only read after the count is confirmed to be 1. It also expresses a single fact, "one hidden board cell at start", and keeps this test as compact as the neighbouring one-line checks in it.

The cost is a less specific failure message, and I accept that here. Switching the count to `ASSERT_EQ` would instead abort the whole start-state test and skip the timer checks after it. The Input fixture is dropping its help-screen double-click case and pointing to the real window's test for it. So the "Okay over Quit to OS" case probably still needs a home among the window tests, and that needs checking.